When a polynomial is evaluated at an exact integer, the powers of that value are computed with a bare memory check followed by a raw GMP call. One huge power can run for a long time and cannot be stopped. Big-integer powers here should honour stop requests and use the same guarded path as the rest of the code.

In evaluated_at, the power lambda caches value^k in a map. On the first use of each exponent it calls ensure_room_for_result with bits_of(value) times k, then calls mpz_pow_ui directly. The memory check runs only once, before the call. After that, GMP runs to the end with no chance to notice a stop request. The same pattern appears in content_power, power_into, capped_power, bounded_power and factorial_bigint. All of them are moving to the shared helpers in core/integer/stoppable_big_integers.hpp. So here I assign big::power(value, k) into the map slot and include that header. I am assuming big::power does its own room check, so calling ensure_room_for_result here as well would be redundant. That still needs a look.

Caching stays as it is: try_emplace, then fill only on insert. One risk: if big::power throws on a stop, the map is left holding a default-constructed zero at key k. The lambda is local, so that entry is probably harmless, but I should confirm the exception escapes evaluated_at. A test should check that evaluated_at still gives the right results for repeated exponents, and that a stop request during a large power aborts the call.